The lock in KivoLLState that guards binding names to inodes during renames, lookups and listings is called the "names" lock. That name undersells what it protects and is easily confused with other name-related things. It should be named for the bindings it orders, consistently in code, comments and lock ranks.

Today KivoLLState holds names_lock, an UpgradableRwLock ranked LockRank::kNames. A rename takes it exclusively while it re-points the trees, moves the heap part and rebinds the name. Lookups and listings take it shared while they bind the names they read. What it really orders is the binding of names to state, so that nothing gets bound from a half-done rename. "Names" is vague, so I am renaming the field to bindings_lock with rank kBindings. The comment on ephemeral_heap, which says its locks are taken under this one, changes to match. I am keeping the lock's type, rank position and semantics as they are. This is a pure rename.

Everything that refers to the lock has to follow. That means the guards in add_to_parent_heap_dir and heap_dir_now, the exclusive guards in the Rename paths (send_local_leaf, replace_stored_leaf, move_stored, move_in_heap), and the header comments. I am also renaming each local guard variable to bindings so the code reads consistently. The LockRank enum needs a kBindings entry, and docs/lock-order.md probably needs the new name too; I still need to check both. No behaviour changes, so the existing lock-order and rename tests should pass unchanged once everything compiles.